The report code's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Some enum and initializer lists are packed onto one line, and some comments are hand-aligned. I want the report sources reformatted to one consistent style, so the code reads the same everywhere and later edits produce clean, small diffs. Behaviour must not change.

In this header, ReportBand::Kind is declared with all seven enumerators on one line. The ReportLayout::sort member carries a trailing comment that pushes its line well beyond the length the surrounding code uses. The companion sources have the same problems. Switch cases keep their return or assignment on the case line. Name tables and string lists pack several entries per line. Template heads are written without a space after the keyword. Trailing comments are padded into columns. I want a formatter-style pass that wraps at a fixed column and puts one enumerator or entry per line. The comments on level, query and bands already fit, so they stay as they are.

The order of the Kind enumerators has to stay exactly the same. The bands comment says the list follows that order, and the kBandKinds name table covers the same kinds. Only whitespace and line breaks move. No declarations, defaults or string literals change. The existing tests for report load, save and rendering should pass unchanged, and there is no new behaviour to pin down.